When the updater is stopped while it is downloading an update package, it can leave a partial or half-written package behind in the home directory. A later run, or anything else that looks there, could mistake it for a complete package. Stopping mid-download should leave the home directory with no package at all. A successful download should leave exactly the finished package there and no stray files.

The update thread fetches the version file, offers the version to the window, and on acceptance downloads the package into the home directory. The existing tests only check that stopping works before the window serves an offer or while the version file never comes. They also check the package's bytes after a successful download, but not what else is left in the directory. Nothing covers a stop that arrives while package bytes are already being written. There the outcome is probably a truncated file at the package path, or a leftover temporary file, depending on how the writer is set up. I still need to check how the download path opens and finalizes its output.

What I want is for the download to go to a scratch name and be moved into place only when the package is complete. On cancellation or failure, the scratch file is deleted. Simply deleting the package path on stop is not enough. It would miss a temporary name and would race with a writer that is still running. Only the commit step knows the bytes are whole.

The tests should pin down both ends. In the success test, after the download, the home directory holds exactly the package file and nothing else, so a forgotten temp file shows up. In a new stop test, the server sends some bytes of the package and then stalls. The test waits for the offer and for the package request, then calls Stop. It checks for one pass with outcome kStopped, no done notification, and an empty home directory. The test needs a helper that lists the files in a directory.